When I press "Salva" on a customer or supplier record with a mistyped VAT number or fiscal code, the record goes through without a word, and the wrong code sits in the archive until an invoice fails. Saving should stop and ask, once per faulty code, whether to save anyway. The answer should default to No, and a No should keep the record in editing with the cursor on the faulty box. The customer tree should also no longer depend on reading the whole archive at once.

Today the save rules in checkRegistry only cover the hard checks. Nothing looks at whether a typed partita IVA or codice fiscale is actually valid, even though the fiscal::fiscalCodeFault and fiscal::vatNumberFault checks already exist and return the fault in the user's words. I want a separate, pure step that runs after checkRegistry. It returns a list of questions, each with the text, a Warning icon, a No default and the box to focus. The VAT number comes first, then the fiscal code, and each question reads "<fault>\nSalvare comunque?". The checkers come in as a small struct of std::functions rather than being called directly, so tests can feed canned faults, and the program gets the real ones through standardCodeCheckers(). I trim each value and skip it if it is empty, skip a missing checker, and skip a fault that is only whitespace. A test should pin down the order, the texts, the focus boxes, and that blank input asks nothing.

The window will need a question box that defaults to No, and on a No it has to return to editing.

The tree grouping logic in buildTree is being split into treeGroupIndex (0..25 for A–Z, 26 for "Altri") and treeLeafText. That lets the tree read one group at a time from the archive while staying identical to the in-memory grouping, and a test should compare the two for surnames of every kind.